Once Listen starts the media player on the ringtone preview, the form offers no way to end it. The user has to find the player and close it there. A Stop Listening control is wanted beside Listen, with Shift+F7 as its shortcut. It should be active only while the preview plays, and it should go grey again on its own when the player finishes by itself.

Right now OnListen writes the preview MIDI and StartPlayer hands it to m_preview.Start. On kStarted it just returns, so the view never checks the player again. I'll add a Stop Listening button next to Listen, disabled at first, with a shortcut and tooltip. Clicking it calls m_preview.Stop. One place, ShowListening, will set the button's enabled state from m_preview.IsPlaying(). It will also set Listen's accessible description so screen readers know the preview is playing.

Nothing tells the view when an external process exits on its own, so I'll use a QTimer polling every 500 ms. It starts only when the player started, and ShowListening stops it once nothing plays, so it never runs idle. StartPlayer calls ShowListening whatever the start result is, so a failed start leaves the button disabled. The tab order needs the new button after Listen, and I'll keep the rest in layout order.

The test gets the button by its object name. It checks the button is disabled before anything plays and enabled after OnListen. Clicking it should stop exactly the first call's pid and disable the button again. After a second Listen, when the fake program ends by itself, qWaitFor should see the button grey out through the poll.